The "lbltotallast" meter sits on a dark box in the main screen, but its figures have no colour set, so they probably draw in a default dark ink and cannot be read. Its figures should be light, and the screen-art test should catch any dark-box meter whose figures are dark.

Today the ScreenArt test MeterLabelsSitOnBoxesTheirTextReadsOn only checks the background. For panelbank, Lblcredit, lbllines, lblbet, lbllast, lbltotallast, LABWIN and lblwin, the background lightness at each label's centre must be below 60. It never looks at the colour the figures are drawn in. In the design table, lbltotallast has no .fore at all, while its neighbours are yellow {255,255,0} or white {255,255,255}. It probably falls back to dark ink, so it passes the test while being unreadable. I give it white, the same as lblwin, because it sits among those meters.

To pin this down, I extend the loop. For each dark-box label I look up its entry in screen::mainScreenDesign(), include screen/quorvel_layout.h, and match on name and index 0. I then require its fore colour's QColor lightness to be above 120. Yellow and white both clear that, yellow only just. I leave the jackpot labels alone, since they need dark ink on light boxes. One caveat: if a label is missing from the design, the inner check just passes without failing, but placeOf already depends on each label being present.